A match today carries each person's Moon sign and nakshatra only as display names, so the scoring, the JSON output, the export and the ranking all work from text. I want a match to carry the Moon as real sign and nakshatra positions, so one pair can be scored under either table set and a ranking agrees with a match of the same births. The brute-force cross-check of the score range over a window of minutes has to keep working against the new shape.

The brute-force helper steps each birth minute by minute from -n to n. For each minute it gathers the distinct Moon states as pairs of strings: the sign name stripped by BareSignName, and the nakshatra name. It then scores every boy-girl combination by setting BoyRashi, GirlRashi, BoyNakshatra and GirlNakshatra on a MatchState. It keeps the lowest and highest TotalPoints, and collects each koota's points from outcome.Result->Kootas[k].Points. Once MatchState holds Boy and Girl Moon values instead of four strings, and a result row's points come from Grid.Rows[k].PointsObtained, none of that compiles. So I'll collect integer pairs instead: moon.Position.Sign, and NakshatraIndex of the sidereal longitude. I'll build each side with KootaMoonOf and read the points from the grid rows. I'll also switch the include from the raw koota tables to the scoring header. I'm not adding a new lookup through names, because comparing indices avoids string normalisation altogether.

One edge needs care. KootaMoonOf gives the vasya half a profile would give for that sign and nakshatra. The actual Moon longitude within a nakshatra can fall in the other half of the sign. Collapsing every minute to a sign-and-nakshatra pair may therefore miss a score that CalculateScoreRange, which probably scores from real longitudes, can reach. I still need to check whether the range driver uses profile halves or actual halves. The test should pin down that the brute-force lowest, highest and per-koota point sets equal the reported range for the same window.